When the chat window saves the conversation as HTML and the page or one of its pictures cannot be written, for example because a folder already has the chosen file's name, nothing tells the user. The save silently does nothing. A failed save should show an error naming the file, and a successful save should show nothing.

Right now btn15Click opens a TSaveDialog and, if the user picks a file, calls rvOutput->SaveHTML with the "Zum" title, the "img" prefix and the override and forced-CSS options. It throws away the result, so a failure goes unnoticed. SaveHTML returns a success value, so I can test it right there. When the dialog is confirmed and SaveHTML returns false, I show a MessageDlg with mtError and a single mbOK button. The text names dialog->FileName and says that the page or one of its pictures could not be written. Cancelling the dialog must not show anything. Because of short-circuit evaluation, a cancelled dialog never reaches the save call.

The behaviour notes for this window should say that picture files are written next to the page and named after it, and that a failed write is reported. The existing export test should check that a good save shows no dialog. Its picture-name check should expect files that start with the page name plus "_img" ("chat.html_img"), not just "img". That naming probably comes from how richview::SaveHTML builds file names, and I still need to check it there. A new test should create a folder named chat.html, save to that path, and expect exactly one mtError MessageDlg whose text contains the path. It should then save to a different name and confirm that no second dialog appears and the file exists.